The camera calibration dialog refuses any measured length above 1000 µm. At a low magnification a micrometer slide's scale spans more than a millimetre, so users cannot type the length they actually measured, for example 2000 µm. The dialog should accept lengths up to 10000 µm and calibrate on them. Anything beyond that should still be refused with the usual message.

CalibrationModel::MicronsBox builds a decimal NumberBox with a minimum of 0 (aboveMinimum is set) and a maximum of 1000.0 µm. The refusal text quotes that bound, so a typed "2000" is rejected with "up to 1000 µm" and nothing is calibrated. The cap is too tight for low magnifications. The fix is to raise the maximum to 10000.0, which the comment I'm adding describes as the pop-up's own bound. I'm keeping the box's other rules: any number of decimals, "," or "." accepted as the separator, values strictly above 0. Because the message is built from the bound, it should read "up to 10000 µm" wherever it appears.

Every test that spells out the refusal text needs the new figure. That includes the NumberBoxes test for "12a" and this dialog test's cases, run in both the C and a German locale. In the dialog test, "2000" moves from refused to accepted with a calibration of 4.687500. That fits the existing cases, which scale linearly: 100 gives 0.234375. A new "20000" case pins the upper edge: it is refused, leaves the value at 0.500000, and shows the updated message.